The console window relays events from every control it builds. That includes the start-up text boxes and spins, and it also creates event sinks for labels, frames, pictures and progress bars, which never raise anything. The boxes and spins already have exactly one consumer, the volume column, and it connects to them directly. So the window's relay is a second route, and its key filter sits in front of the boxes' own key handling. The window should relay only the skinned controls' events and have no event object at all for the other kinds.

Today the constructor makes a ControlEvents sink for every control name, whatever its kind, and hands it to wireEvents. For TextBox, wireEvents connects textChanged to Change and installs the window itself as an event filter. The window's eventFilter then turns any key press that yields a character, other than 0x7F, into a KeyPress on the sink, and drops the key if the handler zeroes keyAscii. For VScrollBar it relays valueChanged as Change. Frame, PictureBox, Label and CProgressBar do nothing in the switch, but they still get a sink, so events("Label1") returns an object that will never emit.

The start-up boxes and spins have one handler, the volume column, and it connects to them itself. Because of that, the window's relay for those kinds is dead weight at best. At worst it is a competing path: the window filter sees every typed key before the box does, including Tab and Return. Having a second place that can swallow keys of a box makes the digits-only, Enter-commits behaviour harder to reason about. The empty sinks for passive controls are misleading for a different reason: they let callers subscribe to events that can never come.

I want the decision "does the window relay this kind" made once, before any sink exists. A small free function, relaysEvents, does that. It returns true for CScrollBar, COptionEx, COption, CButton, CFlagBar and CComboBox. Every other enumerator is listed explicitly rather than caught by a default, so adding a new ControlKind makes the compiler flag this switch. wireEvents returns early when the answer is no. Otherwise it creates the sink in m_events on first use, so the constructor no longer has to. Inside wireEvents itself the TextBox and VScrollBar cases go away and a default covers the rest, because relaysEvents has already filtered them out. With no boxes watched, eventFilter and the QKeyEvent include can go. The header needs the same edits: the eventFilter override goes, and wireEvents loses its sink parameter.

I could keep the sinks and just stop connecting boxes and spins. But then events("Text1") would still hand back an object that looks live and never fires, which is the same trap as the labels. Returning null for those names makes the contract plain. Anything that still asks the window for Text1 or VScroll1 events needs a look, as does anything that dereferences events() for a passive control without checking.

There is one edge to watch. The old filter skipped 0x7F so that Delete kept its editing effect, and let non-character keys like Left pass untouched. The volume column's own handling must give the same results: digits only, Backspace refused, Return commits, Left and Delete edit, and Tab still moves focus. I should confirm that once the window no longer intercepts anything.

For tests, the old box and spin Change checks on the window go. In their place, an operator stepping a fader with Up while the pointer rests on its knob should raise Scroll on the element, relayed once with index 2. After that, setting values programmatically must add nothing, so the Scroll count stays at one. A new test checks that events() is non-null for the skinned names and null for Text1, VScroll1, Label1, Frame1, Picture3 and C_ProgressBar1. On the load side, a test drives Text1(3) and VScroll1 through the window and checks the text, the red/black colours, focus and the spin-to-box rewrite.